The test where a freed cat follows the player and Death catches him only keeps the player turning toward Death. He never moves, so the catch can come slowly and the 240-second wait risks failing. The test should bring the catch about reliably and sooner.

Right now the polling loop in AFreedCatFollowsAndDeathCatchesThePlayer reads Death's position and, when the bearing is off by more than 5 degrees, moves the mouse by up to 30 degrees to face it. Its rage grows while he looks at it, but he stands still, so how fast the catch comes depends on Death closing the gap by itself. Near Death, rage grows even unseen, so walking toward it is the direct lever. I add a step after the turning: when he is roughly facing Death (turn under 20 degrees) and still more than 12 units away on the x/z plane, I hold "w" for 700ms and then release it. The facing check keeps him from walking off sideways. The distance bound stops him from pressing into Death once he is close.

Pulsing the key inside each poll, and not holding it down across polls, means a key is never left pressed if the check returns or times out. I extend the comment so it says he walks toward Death. The test should still require that Death comes and that the game-over menu appears within the 240s limit.